The CCM engine's file, stream and asynchronous data forms have little test coverage. Their error codes are also defined twice, once on the crypt class and once on the model. The codes should live in one place, on the model. Each asynchronous form should report exactly once, never before it returns, and always on the engine's own queue. File and stream output should match the one-shot form and OpenSSL at every piece boundary. Decrypting a file whose stored tag is wrong should write no file and hand out no pieces, so callers never see data that has not been checked.

Today QKVPCCMCrypt declares its own enum of codes (kInvalidTag through kFileError), and the helpers that build error objects use those names. QKVPCCModel carries codes with the same meaning. I will remove the crypt-side enum and have fileError, tooShort, sealData and openData use QKVPCCModel's constants. The header comment will say the error codes are the model's. The new tests should then refer to QKVPCCModel::kFileError, kInvalidTag and kCipherTextTooShort. Where the code's meaning is part of the contract, the tests should check the plain numbers 1 and 3 together with the message text.

The file path currently has two separate routines, sealFile and openFile. I am merging them into one processFile that takes a sealing flag. When it opens a file, it checks the tag stored at the end before anything is written or handed to a data block. It checks again at the end, in case the file changed between the two reads. One routine keeps the piece loop and the error handling the same for both directions, instead of two copies that could drift apart.

For the tests I want a small recorder. For each block call it records which queue the call ran on, from DispatchQueue::current()'s label. It counts finished and error calls together, so "exactly once" means one completion of either kind. It also gathers streamed pieces and the largest piece size. A fixture with DeterministicDispatch and a temporary folder lets me write source files and read results back. Each MainLoop::drain() runs the queued work in a fixed order.

The main test runs over sizes 0, 1, 16383, 16384, 16385 and 1000000, which sit around the 16384-byte piece boundary, plus a large file. For each size I check that the one-shot encryption equals referenceCcm. I then check that encrypting file-to-file gives the same bytes, and that the call count is 0 before draining and 1 after. Decrypting back must restore the plaintext. The stream forms must produce the same bytes, with no piece larger than 16384. Encryption should hand out (size + 16383) / 16384 + 1 pieces, with the tag last, so an empty file yields only the tag. Every recorded call must report "com.vpccm.bgqueue".

The failure test flips one bit in the stored tag of a 40016-byte sealed file. Both the file and stream decrypts must report once, with domain "com.qkvpccmcrypt.CryptError", code 1 and "Invalid TAG". No output file may exist, and no pieces may be streamed. A missing source file must give kFileError and leave no output file. The asynchronous data test covers several cases:
- a normal encrypt
- a normal decrypt
- an altered first byte
- 15 bytes, which is shorter than the tag
- the 16-byte tag alone, which fails as an invalid tag for empty plaintext

Each case must complete exactly once on the queue. An adata of 65280 bytes must give code 3 with "Invalid adata length. Should be <= 65279".

Finally I want to pin down exitNext on the model. With a 40-byte message, exitNext() starts at -1. Decrypting the first 16 bytes writes 0 through the pointer argument, overwriting the caller's 9. Decrypting the remaining 24 writes 1. Other callers of QKVPCCMCrypt's removed constants, such as in the crypt implementation or elsewhere, still need a search so that they compile against the model's names.